When several links share one line, every link currently receives every result the line's worker produces: images, stats, events, cycle timings, open, write and read completions. Each link then discards what is tagged with another client's id. The cost grows with the number of links on a line, since every delivery is queued to every link. Ids and filters also have to be kept in sync by hand. Each link should receive only the results meant for it, delivered on its own thread, with the same signals and behaviour it has now.

Today the Link constructor connects directly to the LineWorker's signals: imageReady, statsReady, lineEvent, cycleDone, openDone, writeDone and readDone. Every one of them carries a leading quint64 client id, and each lambda compares it to the captured `me` copied from `client_`. A match is forwarded and anything else is dropped. The worker broadcasts, so N links on a line means N queued deliveries per result and N−1 of them wasted. Every new worker signal has to remember the id parameter and the filter. The `attach(me)` posted at the end tells the worker about the client, but it does not give the worker anywhere specific to send results.

What I want is a per-link endpoint on the worker's side. I create a small QObject, a LineClient, and move it to the worker's thread so the worker can emit on it directly without crossing threads. I pass it to the worker in `attach(me, out)`. The worker then emits on the right client's object instead of broadcasting with an id. Its signals drop the id, so several of them line up exactly with Link's own: imageReady with onImage, statsReady with onStats, lineEvent with linkEvent, and openDone with opened. Those become plain queued connections with no lambda. cycleDone still needs the `polling_` check, because a figure can arrive after a close. writeDone and readDone keep their bookkeeping: decrementing `pending_`, taking the caption from `writeCaptions_` and building the WriteReport. I considered keeping the broadcast and filtering inside the worker, but that still fans out through signals. A dedicated object per link is what makes Qt deliver to one receiver.

Ordering matters. All connections must exist before `attach` is posted, or the first events could be emitted with nobody listening. So I keep the post last and move the `me` capture next to it. The LineClient has no parent, because moveToThread refuses objects with parents. Its lifetime has to be owned somewhere else, probably by the worker on detach, running on its thread. I still need to check how Link's destructor and the worker's detach path release it, so that it is neither leaked nor deleted while a queued emission is in flight. The early return when there is no worker comes before the object is created, so nothing is leaked there.

Outside this file, LineWorker's signals and `attach` need their new signature. LineClient needs declaring with the id-less signals, and the custom types still need their metatype registration for queued delivery. A test should open two links on one line and check that each one receives only its own images, stats, events, and write and read completions. It should also check that `pending_` returns to zero, and that a cycle figure arriving after `polling_` is cleared is not emitted.